The command-line tool can harvest search result pages, but it cannot analyse a list of document pages. For each given page I want it to report which PDF link it finds and what kind of link that is, such as a download link, a document link with its title, or an embedded viewer. This should be a command called "analyse". A page that cannot be fetched should be reported on stderr without stopping the rest, and the run should then end with a failure status. Running it with no pages is a usage error. Scripts need this to check links without opening the GUI.

Today the CLI test fixture's `cli` helper always puts "harvest" before the given arguments when it starts the HARVLY_CLI binary. So every test can only run the harvest subcommand. The CLI itself probably only knows that one subcommand. The analysis logic already exists in the GUI (the search window has an `analysis()` object). What is missing is a headless command that runs it over given URLs and prints what it finds.

In the test helper I keep "harvest" as the default and add a command parameter. That way the existing harvest tests stay untouched and the new tests call `cli(..., "analyse")`. The output is one tab-separated line per finding, of the form page, kind, pdf url, and for a `document` finding the title as a fourth field. One page can give more than one line: /docview/5 yields both `download-pdf` and `document` pointing at the same PDF. A page that yields nothing adds no output, so /docview/5/relative should print nothing. The order follows the input order.

Edge cases the tests should pin down are these. Every expected line is built from the page and PDF URLs in one `analyse` test, and the whole stdout is compared, so both the relative page being silent and the exact PDF query string `?accountid=7&t=doc` are checked. In a second test an unreachable URL comes before a good page. The run must write "cannot fetch <url>" to stderr, still analyse the good page (its output starts with its `download-pdf` line), and exit with status 1. With no arguments the exit status must be 2, the usage error. The CLI's main entry point still needs a look to wire in the new command and these exit codes.